When an exam-style problem begins with its question number, such as "2) A force of 10 N ..." or "(3) A spring ...", the leading number is read as a quantity in the problem. Such numbering should be ignored so that only the real physical values are extracted.

In drop_asides, the loop over tokens already has a branch that skips a leading aside and resumes at at + 1. A question number has no unit and no meaning, yet nothing skips it today, so "2)" probably ends up as a bare number in the extracted quantities. I am adding a second check at the same point. When the token at `at` is a number made only of digits, at most two characters long, followed by a ")" mark and then a word token whose folded text is non-empty, I set i to at + 1 and continue, the same way the existing branch does.

Requiring digits only rules out decimals like "2.5". The two-character cap keeps larger values out. Requiring a word after the parenthesis protects things like "f(2) = ...". The "(3)" form probably works because an opening parenthesis is handled before `at`, but I still need to check that. Tests should cover "2) A force of 10 N" keeping only 10 N, "(3) A spring", and a case where a number before ")" is followed by something that is not a word, which must stay unchanged.